The Tools menu, the folder list's right-click menu, and the breakdown, copy-check and message windows show text that is fixed in one language. Each string is turned straight from its UTF-8 constant into screen text, so an English-speaking user cannot get an English interface. All visible captions, menu entries, column headers, reasons, error messages and button labels should follow the chosen interface language. Accessible names and keyboard shortcuts should keep working whichever language is active, so that screen readers and Alt-key navigation behave the same in both.

In the ToolWindows constructor every label comes from a tool_text constant through QString::fromUtf8. That covers the Tools menu title and its breakdown, copy-check and lengths entries, plus the matching entries in the folder context menu. The breakdown window does the same for its title, column captions, totals row, "sort by" actions and Save CSV button. The error descriptions and the search-message boxes follow the same pattern. Nothing in that path lets the displayed string change, so the language is fixed by whatever the constants hold.

I want one shared conversion point that every UI string passes through, and each call site should use it in place of the bare fromUtf8. Per-site conditionals or a second set of constants at each caller would scatter the language choice across dozens of lines. A single function taking the same const char* keeps every call site to a one-token swap, and the tool_text and texts tables stay the keys. How that function picks the language is its own concern. It probably maps the Japanese source text to an English counterpart when English is selected. Call sites that pass .arg() placeholders, such as SortBy, HiddenSummary and Counted, keep chaining .arg() on the result, so the translated strings must keep the same %1/%2/%3 markers. SearchMessage::kind still builds its non-warning text with fromUtf8(prefix), and I leave that one alone.

The awkward edge is mnemonics. Japanese labels carry the shortcut as a parenthesised suffix like "保存(&S)". English labels put the ampersand inline, as in "&Save". withoutMnemonic currently strips only the parenthesised form, so an English accessible name would keep a stray "&". It needs to remove the "(&x)" group first and then collapse any remaining "&x" to "x". Both steps should run on the already-converted text, so the accessible name matches what is on screen. The existing trailing "..." chop and trim stay. The objectName values must not change, because tests and lookups depend on them.

Tests should check that the menu and context-menu entries, found by objectName (tools, breakdownItem, copyCheckItem, lengthsItem, contextBreakdown and so on), show the expected text under each language. withoutMnemonic should turn both "保存(&S)" and "&Save" into plain words without ampersands. The Save CSV accessible name needs checking in English, and formatted strings such as the sort actions and the hidden-count summary should still have their arguments filled in after conversion.